When a DSB data file has CR-only (old Mac) line ends, the reader mentions that only if no probe rows were found at all. Rows run together at bare CRs can still parse as a probe row and load wrong data without any warning. Such files should always be refused, with a clear message saying why.

ReadDSBDataFile reads the file through the LineReader, collects rows into `probes`, and, besides a failed read, refuses only when no rows were used. It then appends LineEndsClause(reader) to the "holds no DSB probe rows" message. That means CR-only line ends are reported only when nothing loaded. Since the reader does not split at a bare CR, a file like that becomes one long line. If its first fields happen to look like a probe row, the reader takes it and the data is silently wrong. The reader used to set MetBareCR on any single bare CR, so a stray CR inside a cell also counted. It now offers LinesEndInCR, which compares CRs followed by ordinary text with LF line ends, and CRLineEndsRefusal, which builds the full message.

I check CRLineEndsRefusal right after the read succeeds and before counting rows, so the file is refused whatever loaded. The same is done in the feature reader. The empty-file message then simply ends in "." because the line-end case is already handled. A test should give a CR-only file whose joined line still parses as a probe row and expect the refusal. It should also check that CR CR LF line ends and a lone CR inside a cell of an LF file still load normally.